Two spots in the display code do things that a reader cannot explain from the code alone. The zoom routine clamps the zoomed pixel clock at zero before it programs the PLL, with no word on why. The dual-screen test reads its base from function 1 of the chip slot rather than from the display chip it is handed. Notes are wanted so that neither is later "simplified" back into a fault.

In im_disp_zoom, ZoomPixelClock is signed. It goes through std::max<int32_t>(…, 0) and is then cast to uint32_t before HlcDacSetClk. Without that clamp, a negative value would wrap into a request of roughly four thousand million kHz. The clamp is already in place and its behaviour stays the same. What is missing is a note above it, in the file's "Mend:" style, that records the failure it prevents. That stops someone from dropping the std::max as redundant. A test should pin down that a negative ZoomPixelClock reaches HlcDacSetClk as 0, and that a positive one passes through unchanged.

In mp_disp_get_mode, the base is the dword at 0x14 of function 1 of kPciChipSlot on device->secondaryBus. IsBoardInDualScreen then judges that base. A reader might "fix" this to read from the display chip itself. I will extend the comment to say that this follows node open's rule: function 1 of the chip's slot, whose header node open saves. That rule wins over a plain display-chip reading. I still need to check node open and confirm it really saves and uses that header. Neither edit touches any logic, so existing tests should pass as they are.